In a dialog with a default button, the default-button highlight should follow the focus. When a push button has the focus it should show as default. Otherwise the designated default button should show it. Users read that highlight to know what Enter will press, so it must stay right as focus moves, and a test should hold this in place.

The Navigation fixture already has an install button, a cancel button, an edit field and a combo. It already covers Alt+letter focusing and arrow keys in the combo. Nothing checks which button carries BS_DEFPUSHBUTTON as focus moves. The rule I want to hold is the standard dialog one: the focused push button shows as default, and when focus is on something that is not a button, the designated default button shows it. If install is made default and cancel is then focused, cancel alone should carry the style. Moving to the field, back to install, or to the combo should leave only install carrying it.

I'll check the style bit straight from GWL_STYLE, not any wrapper state, because that is what gets drawn. I'll step through a table of focus targets and pump messages after each setFocus, since the style change probably arrives through focus messages. The order matters. Going from cancel to the field checks that cancel gives up the highlight and install gets it back. Focusing the combo checks that a non-edit, non-button control also leads back to the default. Each failure is labelled with the focused window's label.